The process-exit test currently checks only some of the module's exports while a request is still running inside the module at exit. It never calls the export that reports the attribute-calculation data categories. That entry point should get the same coverage as the others. It must return a whole, correct table both when the module is linked in and when it is loaded by name.

Right now the worker in work() holds a validity request inside the module and makes an attribute request on trans1_calibration_factor. It then reads every text of the information object and runs self-registration. The Exports struct carries calculation, information, registerServer and unregisterServer, and nothing else. So GetAttributeCalcDataCategory is never called during the exit scenario, and a broken or torn-down category table at exit would go unnoticed. I'm adding a dataCategories member of type GetAttributeCalcDataCategoryFn and placing it after calculation. Every place that builds the struct by position then has to match that order: the dlopen loader resolves it by name, and the linked-in test passes it in braces. Other places that construct Exports probably need a look too.

In the worker, right after the attribute check, I call dataCategories with a pointer to a const std::uint16_t pointer and a DDLong count. I expect a non-null table with a count of exactly 2820. That pins the table's length and not just some answer. The call needs <cstdint>. I also update the worker's comment so it lists the data categories in order.